At the default compression level, the encoder spends time it gets nothing back for. On data that LZ barely compresses, it still runs the full near-optimal parse over every unit. The match finder also always keeps a 2^16-entry table for two-byte matches. The default level should be faster on such input without giving up much ratio. Streams produced at the best level must stay byte-for-byte the same.

Today the stream encoder builds its match finder with only the search depth. The finder always uses a full 16-bit length-2 table, so the nearest earlier pair is always found. The encoder then runs ParseUnitOnItsOwn for `unitPasses` passes on every unit, whatever the match statistics. Effort now carries `hash2Bits` and `literalsWhereMatchPoor`, and the default sets them to 12 and true. I pass `hash2Bits` to the finder, clamped to 8..16. The finder now keys a smaller table by hash, so it checks the two bytes at the stored node before it reports a length-2 match. The best level keeps 16 bits and false, so its output should not change.

For the shortcut I use `unit.matches.longPositions`, which the match-gathering code has to fill. It counts positions with a match of four bytes or more, or positions inside a nice match. If that count is below `unit.size / 64`, I emit every byte as a one-length literal item. I reset `unit.freq` and count the items against a copy of `trialQueue_`, so the queue the next unit starts from is not disturbed. I rely on the block planner to store such blocks raw or code them alone, and that still needs a look. Tests should check that best-level output is unchanged. They should also round-trip random and incompressible data at the default level, including units too small for the `size / 64` threshold to catch anything.